The supervisor builds its registry and has a scan timer, but no scan runs yet: nothing looks for running agents, nothing watches for hung agents, and nothing tracks resource use. Scanning, hang detection and resource monitoring should run once the registry loads, so the supervisor can report which agents are running.

Today App::setupModel and App::setupWatcher return early without a registry, and otherwise do nothing but hold placeholder comments. refreshRunningAgents is likewise only a comment, so lastRunningIds_ never changes. I'll give App owning pointers to a ProcessScanner, a HangWatcher and a ResourceMonitor. Forward declarations in the header keep the watcher headers out of it. The scanner is made in setupModel from registry_. The hang watcher and the resource monitor are made and started in setupWatcher on EventStore::shared(), and the lock-online defaults are seeded there from the visible agents.

Each tick needs both the full process list and the de-duplicated running list. Calling scan() after scanAll() would take two snapshots that can disagree. So ProcessScanner gains a static firstOfEachAgent, which de-duplicates a list already taken, and scan() becomes a wrapper around it. The running ids are sorted before being compared with lastRunningIds_, so a change in process order alone doesn't register as a change. A test should pin firstOfEachAgent keeping the first record of each id, in order.